A mounted file system that has no volume label still ends up with a label: drivesFromMountInfo fills it in with the last element of the mount path. Callers then cannot tell a real label from a made-up one, and a drive mounted at /media/usb looks as if it were named "usb". A drive's label should be the file system's own label and stay empty when it has none, so whoever displays drives can decide what to show.

Today drivesFromMountInfo asks labelOf for the label of each mount source, and when the answer is empty (or there is no labelOf) it falls back to nameOf(mount.path). I drop that fallback, so the label comes only from labelOf and is otherwise an empty string. Filling in the path element here hides information, because the consumer can already see the path and can make its own display choice. The comments on Drive::label and on drivesFromMountInfo in the headers describe the old fallback and need the same correction. Code that shows drives, such as the tree that FillDrives builds, probably relied on a non-empty label and still needs a look so that an empty label does not give a blank entry. Network drives keep their shareName as before.

While I am in this file, the hex-digit lambda inside unescapeHex repeats logic that I move into a shared hexDigitValue helper. It returns -1 for a character that is not a hex digit, as the lambda did, so \xHH decoding of udev labels behaves the same. Tests should check that a mount without a label gives an empty label, that a label from labelOf is used unchanged, and that \x escapes with upper- and lower-case digits still decode while a malformed or truncated escape is copied literally.